Several test sources do not match the project's formatting style. Include blocks are out of order and some lines run past the column limit. The goal is to reformat them so that a formatter check passes cleanly and later changes produce readable, behaviour-neutral diffs. Test logic must not change.

In the SqlText test file, the include of common/SqlText.h sits among the other common headers. The style treats the header that matches the file under test as the main include and puts it first. One EXPECT_EQ on sql::languageTable is also too long, so its streamed context message needs to move to a continuation line. Neighbouring test sources have the same kind of drift: includes out of order, long string concatenations, QStringLiteral arg chains and initializer lists. I am applying the configured formatter rather than hand-editing so that every file follows one rule set.

Nothing here should change meaning. The assertions, case tables and SQL text stay the same, and only whitespace, wrapping and include order move. One thing does need a look: reordering includes can expose a header that does not compile on its own. Building and running the existing tests is the check. No new test is needed.